Picture controls always paint blank, because a control has no way to hold an icon. The image panel's three section headers need to show the plug-in's 16×16 section icon. Picture controls should accept an icon, like STM_SETICON, and draw it.

Right now DefaultPaint does nothing in the ControlKind::Picture case, and Control keeps no icon at all. So the image dialog bar has nowhere to put icon 1133 for its section icons. I'm giving Control an icon_ field with a SetIcon that stores the handle and calls Invalidate, the same way SetChecked does. The picture case then draws the icon at the control's origin through the device context's new DrawIcon, and only when icon_ is non-null.

The control does not own the handle. The caller keeps the icon and resets the control to null before releasing it, which is how the dialog bar's ReleaseSectionIcon works. That lets one icon serve all three sections without reference counting. I'm not scaling or centring the icon. It goes at 0,0 at its own size.

A test should check that a Picture with no icon records no DrawIcon call. It should also check that setting an icon records "DrawIcon 0,0 WxH", and that clearing the icon drops the call again.